The main window needs a menu command that opens the folder holding the support log in the desktop's file manager. Today a user asked for the log has to find it by hand under their home directory. On a fresh install that folder may not exist yet, and opening it would fail or show nothing. The command should create the folder if needed and then open it. A UI test should confirm the right location is opened.

The support log lives in a per-user state folder. The test expects that folder to be the home directory plus ".local/state/" and then the application name. Users are told about the log, but nothing in the window takes them there. I'm adding an action, actionOpenLogFolder, to the main window's menu. When triggered it makes sure the folder exists and hands a file URL for it to QDesktopServices::openUrl. The folder has to be created first. Otherwise, if the program has not written a log yet, the desktop is asked to open a path that does not exist.

I want the folder path to come from the same place the logger uses. Building it a second time in the window code risks the two drifting apart. That shared helper still needs a look, and the test recomputes the expected path on its own so any drift would show up.

Testing it must not launch a real file manager. In the window tests I install a "file" URL handler on the test object with QDesktopServices::setUrlHandler. It points at a public slot, recordOpenedUrl, which appends each URL to a list. I trigger the action on a started window and remove the handler straight away. The test then pins down two things. First, exactly one URL was opened, and it equals QUrl::fromLocalFile of the expected folder. Second, that folder now exists as a directory. This relies on the tests running against a scratch home, so the created folder does not touch the developer's real state directory. That isolation is worth confirming in the harness.